The builder handles bad files and failed saves poorly. Opening a file that is not a project, or one that is partly damaged, should never quietly replace the open project or pass unnoticed. A damaged project should open as far as it can be read, with a summary of what was read. Its file should not be written over until the user agrees to replace it or saves elsewhere. A failed save must say why and leave the file on disk untouched. After a crash, the user should be offered the unsaved work back. Their work matters more than any single file.

Today the lifecycle's idea of "unsaved" is simply `m_undo.hasUnsavedChanges()`. That ties it to the undo history, and the history is started fresh whenever the designer switches to another window. A recovered project has to count as unsaved even though it has no undo entries at all, and the undo history cannot express that. So I want the lifecycle to own a plain `m_unsaved` flag, changed only through `setUnsaved`. Every change raises it, and a save, open or new clears it. Two hooks come with it. `onChanged` tells whoever writes the recovery copy that something moved. `onSavedOrReplaced` says the recovery copy is no longer needed. The recovery writer itself probably lives outside this class, so hooks keep the lifecycle free of its details. `offerRecovery` runs at the first activation, before the usual start. If it restores a copy, that replaces the startup path and mode.

For the copy to be right, it needs the project as it would be saved now. That includes the selected item's pending edits and the editors' settings, not just `m_project` as it stands. That is why there is a `recoverySnapshot()` rather than handing out the project directly. `project()` stays a plain read accessor for tests and callers. `openRecovered` takes both the copy's path and the path the project was last saved to. The caption and any later save then point at the real file, or at nothing when the project never had one, and the copy itself is never saved over.

Damaged files need state of their own. I keep the damaged path in `m_damagedPath`, and `openedDamaged()` reports whether it is set. The first save that targets that path asks Replace, Save As or Cancel through `askReplaceDamaged`. Save As should be the default in the real dialog. Cancel aborts the save, and Save As falls through to the dialog path in `saveWithDialog(true)`. Once the user replaces the file or saves elsewhere, the path should be cleared so the question is not asked again. A file that is no project at all goes to `showNotAProject` and leaves the open project alone. It must not close or reset anything first.

Writing gets a single place, `writeTo(path)`. `quickSave` and `saveWithDialog` both go through it. On failure it calls `showSaveFailed` with the reason and returns false. The caller then must not update the path, the reopen list or the unsaved flag. The real dialog already promises that nothing changed on disk, so the writer has to write somewhere safe first, which needs checking.

All four new questions join `LifecycleDialogs` so tests can record them. Tests should pin down several cases. A non-project file is reported and the previous project is kept. A damaged file reports its summary and the project opens. A first save over it asks, Cancel writes nothing, and a second save no longer asks. A failed write reports the error and leaves the flag set. A recovered project is unsaved and keeps its old path. A few cases should also drive the real message boxes by their button text.